The SDL build of the game ignores game controllers. It can be played only with keyboard and mouse, so a player on a couch or a handheld PC with a gamepad gets no response from it. I want controllers to work in the SDL platform. One stick should move the player and another should aim, with the cursor placed around the player. The buttons should reach menus and name entry. The controller should rumble when the player is hit or is close to a blast. The mouse should keep working, and the player should be able to switch between the two at any time.

Today SdlPlatform reads input only from SDL's keyboard, mouse and text events. GetCursorPos asks SDL for the mouse position, or works it out from the global mouse state when the window lacks mouse focus, then maps it through WindowToField and adds the layout origin. PollEvent turns SDL key, mouse-button and text events into game Events and drops everything else in its default branch. GetKeyboardState copies SDL's key array and any tapped keys. No controller event is ever read, so a pad does nothing.

I'll keep the controller logic in its own Controllers class and give SdlPlatform only the wiring. The platform owns one instance, starts it after audio in startup, and stops it before tearing down the event watch, audio and texture. Controllers must know a few things the platform already tracks. It needs to know whether play is running, and ClipCursor(on) marks that exactly because the game confines the cursor only while it runs. It needs to know whether text entry is on, through SetTextInput. It needs to know when the mouse was last touched, so real mouse motion and real button presses hand control back to the mouse. Motion whose `which` is SDL_TOUCH_MOUSEID is synthesized from touch and must not count. Typed text and Backspace key-downs are passed along too, probably so a controller's on-screen or pad-driven name entry stays consistent with what the keyboard typed.

For the cursor, I split the mouse half of GetCursorPos into a MouseField helper that yields Field pixels. GetCursorPos first updates the controllers and asks them for a cursor. If they don't have one, it falls back to MouseField, and the origin is added in either case. The controller gets MouseField through a lambda at construction, probably so that when it takes over it can start from wherever the mouse was. The aiming stick places the cursor around the player, so the Platform interface gains SetPlayerCentre. UpdateCursor in the game now calls it before GetCursorPos, which means the `player` reference has to be declared earlier there. I'll also add Rumble(Jolt). HitSoldier calls it with Hit when the player is soldier 0. Explosion calls it with Blast when the living player's centre is within twice kBlastReach. That distance is measured with its own hypot so AngleAndDistance's stored results stay untouched. The 50-pixel literal becomes kBlastReach there.

Events need care with ordering. Controllers queue synthetic Events, which PollEvent drains before and after reading SDL's queue. In the default branch, if Handle consumes a controller event and a queued event comes out, I return it at once. Otherwise the loop keeps going, and at the end the call returns whatever the controllers still hold instead of a bare false. Held directions belong in the key state rather than in events, so GetKeyboardState calls AddKeys after the focus check. Unfocused play then stays inert for pads just as it does for the keyboard. Update is called from all three entry points, which is cheap, and it keeps stick state fresh whichever one the game calls first.

HeadlessPlatform must implement the two new overrides. It records the last centre, with a default of -1, and every rumble in order. That lets tests assert on feedback without hardware. I'll also reflow a long line in Fit and in FieldKeyDown while I'm there.

The tests should pin down that an enemy bullet sparing its owner rumbles nothing and a shot at the player's centre rumbles exactly one Hit. They should also pin down that a blast 25 pixels away rumbles one Blast for its whole burn, and one 110 pixels below the player adds nothing. The Controllers class itself still needs its own tests, for mouse takeover and for text-input handling.